After a run, the only way to see the results is through the graphs. There is no overall summary of the problems' results, no per-node tables, and nothing besides the plots in the Excel export. Users want a results summary and node tables they can open from the menus, and a summary sheet in the exported workbook, so results can be reviewed and reported.

The document controller's header already exposes the run state to the main form through RunStatus(), PublishResultsState() and Rules(). Nothing gives the views a digest of the results, or the inputs of each problem as the data file saved them. The summary window, the node tables and the export dialog all need the same summary. So I'm declaring two const accessors here, CaseInputs() and ResultsSummary(), and including results_summary.h for their types. That way each view calls the controller instead of rebuilding the summary from the model and run status itself, and the command-line export can call the same model functions, SummarizeResults and CaseInputsOfFile.

The edge case is a document without results. ResultsSummary() then still fills in the title, data file and units but gives no cases, so an empty window or sheet never shows stale numbers. A test should pin that down, and check that with results the summary matches SummarizeResults over CaseInputs(). The command enum, the rules (ResultsSummary and NodeTables enabled only with results), the menus and the export dialog's Summary hook all change alongside.